Each save copies every byte of the agent pair, and the ledger when there is one, into the `<codename>.previous` folder before it writes the new pair. A load also reads the same files more than once. For large agents this makes saving and loading slow for no gain. Saves and loads should cost less, and the existing guarantees must hold. After a kill at any moment, the previous save is still the one before the current. A hand-edited agent file written in place, such as `corvexis-save encode > ace.mlk`, must never change the previous save.

At present, `KeepAsPrevious` stages a byte copy of each file in place with `StageCopy`, then commits the ledger, the agent and the mask copies in that order. The header comment says copies are used on purpose, so that an in-place edit cannot reach the kept save. That worry goes away once I rely on a fact about the game: it never writes a saved file in place. It always renames a new file over the old one. So I can keep the pair as hard links where the file system allows them, and fall back to a copy otherwise. After the new pair is renamed in, the link is the only name left for the old file, and a later edit in place touches only the new file.

The window before the new pair lands needs care. During it the link still shares a file with the name in place. That kept pair is not yet the previous save, though, because it is no older than the pair in place, and the next save keeps it again. I will document this window in the header.

There is a second edge case. A save that failed after keeping the pair may already have left a link to the same file at the target. Renaming a link over a name for the same file can leave the temporary name behind, so I have to discard the staged names after committing them. `KeepAsPrevious` should also report what it kept and under which number, so the caller does not have to re-derive it.

On the load side, I will add overloads of `ReadSavedFileFacts` and `LoadMaskFile` that take the lines already held, and a `PlanAgentPair` that takes the in-place facts already read, so each file is read once. The existing forms stay as they are. Saving should build each file straight into one scrambled buffer. Tests should pin down four things: the previous save is unchanged after an in-place edit that follows a save; the copy fallback works; re-keeping after a failed save leaves no temporary names; and the facts read from held lines match the facts read from the file.